The test fake of the file system can only act out the steps of a save. It cannot open a file for reading, and it cannot show another program renaming one file over another or giving a file a second name. Tests of code that reads files, or that must cope with such outside changes, need the fake to do both.

Today reading a file goes through a Posix-only free function, `openForReadingPosix`. The file system interface is about to gain `openForReading` as a pure virtual, next to defaulted `dataFolder`, `executableFolder` and `lineEnd`. So `SimulatedFileSystem` must override `openForReading` or it stops compiling. The override should act like the Posix one, which opens with O_NONBLOCK and yields null for anything that is not a regular file. I resolve the folder, then follow links up to `kMostLinks` hops and give null once the hops run out. I also give null for a missing entry, a pipe or folder, or a file whose mode bits fail `allows(*node, 0400, 0004)`; that check probably lets "root" through, which still needs a look. On success it hands back a reader over a copy of the bytes, so later changes to the file do not show through.

I also add `rename` and `addHardLink`. Both point a name in `names_` at the node of another name, and `rename` then drops the old name. Tests should pin down reading through a link and null for a link loop, a pipe, a missing file and an unreadable one. They should also check that a renamed-over path reads the new contents and that a hard link reads the same bytes.